The IPC client no longer builds on macOS. It opens the helper connection with a close-on-exec flag passed directly to socket(), and macOS does not have that flag. The client should compile and connect on macOS as it does on Linux. The connection must still never survive exec, because the helper refuses descriptors that could outlive one.

Right now connect_to_helper creates its socket with SOCK_STREAM | SOCK_CLOEXEC in one call, wraps it in util::UniqueFd, and reports errno through fail_last_os if the descriptor is invalid. The comment there says close-on-exec is part of the protocol, so I can't simply drop the flag on platforms that lack it. The fix is a small helper in the anonymous namespace. It keeps the atomic form wherever SOCK_CLOEXEC is defined. Otherwise it creates a plain socket and sets FD_CLOEXEC with fcntl straight away, before connect and before any frame is written. That means including fcntl.h.

The edge case is fcntl failing. In that case I close the fd and return -1. I save errno across close() so the caller's fail_last_os still reports the fcntl error and not a close error. On macOS there is a short window where a concurrent fork-and-exec in another thread could inherit the fd. It's probably acceptable here, but it's worth noting. A test should check that the connected descriptor has FD_CLOEXEC set on both platforms.